The saver's geometry code uses several rectangle types for one idea. Monitors, monitor groups, the desktop, the band and band pieces each come in a different shape: some store edges, some store an origin with width and height. So the form keeps converting between them by hand, and it carries its own functions for comparing desktops and monitor lists. Every conversion is a chance to mix up a right edge with a width. I want one rectangle type used throughout the form, the shape logic and their tests, with no behaviour change: same band placement, same pieces, same layout-change detection.

Right now the form's layout code moves between several rectangle types. In LayOutGroups it copies monitors_, a list of tk::TRect, into TShapeRect just to call GroupMonitors. It then turns each group's TShapeRect into a platform::TVirtualDesktop by working out width and height. LayOutBand turns that into a TDesktop for ComputeBandRect, which returns a TBandRect with Width and Height fields. PiecesAt builds a TShapeRect band, copies the monitor list into TShapeRect again for BandPieces, and copies the result back into tk::TRect. LayoutChanged compares with two hand-written helpers, SameRects and SameDesktop, because none of these types can compare itself. NextPlace also builds a TDesktop out of desktop_ field by field.

The fix is a single rectangle type stored as edges, with Width() and Height() methods and equality built in. I prefer that to the alternative the code half suggests, keeping an origin-plus-size type for desktops and edges for shapes. The shape functions (GroupMonitors, BandPieces, the PiecesAt clamp) all work in edges, and desktop_.Top + desktop_.Height in PiecesAt was already just a bottom edge written the long way. With edges everywhere, the group rect goes straight into LayOutBand, desktop_ goes straight into the move input, and the clamp reads desktop_.Bottom. Text measurement gets a plain size type instead of tk::TExtent, since a size is not a rectangle.

With equality on the type, SameRects becomes vector comparison and SameDesktop becomes !=, so both helpers go away. That only holds if the type's equality compares all four edges, as the helpers did. I need to check that it does not compare anything less. platform::VirtualDesktop() and platform::MonitorRects() must return the shared type for these comparisons and for the direct hand-off to BandPieces to compile. That is probably a change in the platform layer I still have to make and check. The header's members desktop_, virtualDesktop_, monitors_ and textCells_ change type with it, and so do the LayOutBand, PiecesAt, LayeredAreas and PaintPicture signatures.

Some places depend on which fields read as width and height. ComputeBandRect's callers now use band.Width() and band.Height() where they read fields. For a band from ComputeBandRect that is the same value as long as the function builds Right and Bottom from Left plus width and Top plus height. The exposure simulation builds its single desktop from a width and height, so it needs a small constructor-style helper that makes a rect at an origin with a size. Otherwise every caller repeats the Right = Left + Width arithmetic the change is meant to remove. An empty or degenerate rect has to behave as before. StartGroup already takes the maximum of Height() and 0 for row counts, and PiecesAt still returns nothing when the clamped bottom is not below the top.

Other code that used TShapeRect, TBandRect, TDesktop or TVirtualDesktop has to move too. That includes the shape module's declarations, the move input's Desktop field, the exposure simulation, and the monitor-group and band tests. I'll go through the project for any remaining uses instead of assuming these are all.

For tests, the monitor-group test should keep its assertions: a band over a group has a third of the group's height with CoverArea 1, starts at the group's left, and spans its width, and each step's band reaches at least to the group's rows. It now passes g.Rect directly as the desktop. The exposure results for a fixed seed should come out identical, which shows the width and height to edges conversion in the new helper is right. I would also add a small check that two rects differing in only one edge compare unequal. LayoutChanged now depends on that.